Our dialogs have no default button, so Return in a text field does nothing unless a dialog calls setDefault itself. Each dialog's confirming button (确定/OK, or its marked equivalent) should take Return automatically when the dialog opens. A default the dialog chose itself must be kept.

The keyboard-conventions filter turns autoDefault off on every push button at Polish. That is right, because it stops Qt from making whichever button has focus the implicit default. The side effect is that a dialog with fields but no explicit default ignores Return, and each form would need its own setDefault line. I'll also watch QEvent::Show for top-level QDialogs and call defaultToConfirming on them. Show arrives before the dialog hands focus to its first field, so the default is set before any key can reach it. I'm not asking every form to opt in. Detection lives in a separate confirming-button helper: a marked button first, then a button box's AcceptRole button, else a visible button captioned 确定 or OK, ignoring spacing and mnemonics.

Edge cases need care. Hidden buttons don't count, and neither do buttons of nested owned dialogs. A window whose buttons only close or print gets no default. An existing setDefault has to survive. Forms whose confirming button has another caption (申请, 开始, 设 置) get marked. TMultiForm's non-editing grid would now pass Return on to OK, so it swallows the key. Tests should pin down the selection rules and Return reaching the confirming button from a field.